Starting a program through the desktop, and starting one of the desktop programs, each set up a one-off launch by hand. Each created it, wired its Finished signal, deleted it afterwards and reported the outcome, in two nearly identical copies. The two places should share one way of starting a single launch. Its outcome should go to whoever asked, and neither place should keep its own bookkeeping.

Today StartThroughDesktop creates a ProgramLaunch parented to QCoreApplication::instance(). It connects Finished with the launch itself as context, calls deleteLater in the handler, and passes a failure reason on to failed. DesktopPrograms::Start does the same with itself as parent and as connection context, then shows a notice if the program did not start and emits Ended. I want a static ProgramLaunch::StartOnce(command, owner, done). It creates the launch under owner, connects Finished with the launch as context, schedules its deletion and then calls done if done is set. Using the launch as context means done is never run once owner has gone, since the launch goes with it. DesktopPrograms loses its old context of this. Its launch is its child, though, so the behaviour should be the same.

The comment about the application owning the launch in StartThroughDesktop no longer fits, because the header says a launcher still running when the object goes runs on. The new comment stresses reporting the outcome instead. The empty-done guard covers callers that pass nothing. A test should check that a failed desktop start still reaches failed, and that DesktopPrograms still notifies and emits Ended. The test files also get brace and qWaitFor-result tidying.